The battle test files repeat the same boilerplate. Each test builds a FakeWindowSystem, a Game from battleGame and a GameState reference by hand. Several files also define their own little "read the pixel colour at (x, y)" helper, one under the name colourAt and another as shown with a literal 0xFFFFFF mask. These copies have started to drift apart. I want the shared battle set-up and the colour reading to live in one place that every test uses, so new tests stay short and all of them read colours the same way.

In this probe-pairs test file, two tests each open with the same three lines: a FakeWindowSystem, a Game from battleGame(ws), and a GameState& s bound to g.s. The file also has a local colourAt that captures the screen through g.probe and masks getPixel with kRgbMask, and it includes sim/colour_codes.h for that mask. The restart-view tests carry the same helper under the name shown, masked with 0xFFFFFF. The Shells fixture and the match tests build the same trio yet again.

The cure is to put both pieces into the arena set-up header. A small InBattle aggregate holds ws, g and s, which lets it serve either as a protected base of a gtest fixture or as a local for a lone test. colourAt moves there too, with the colour_codes include going with it. I keep these two tests as plain TESTs rather than making them fixtures. They build a fresh game inside loops over vehicles, cases and shells, so each iteration needs its own object. A local InBattle b with a structured binding auto& [ws, g, s] = b keeps the old names untouched. That only works if InBattle keeps all its members public and in that order, so member order becomes part of its contract. The s reference binds to g.s of the same object, and that is sound as long as InBattle is never copied or moved.

Nothing about behaviour should change. This file's own colourAt already masked with kRgbMask and is simply deleted in favour of the shared one. The existing assertions stay as they are and act as the check. shellOver and the other helpers that remain still need to compile against the header.